When dynamic EQ and its prefilter are both on but no other detector filter is enabled, the detector receives the raw, unfiltered signal. The detector should hear the dynamic-EQ prefiltered signal in that case too, so gain reduction follows the intended band.

In DetectorSteps, step 5 first checks `filtered`. When it is false the whole step is skipped, and that includes the mDEQPrefilter biquads, even when mDEQActive and mDEQPrefilterActive are both set. So whether the dynamic-EQ prefilter runs depends on a flag that probably only describes the ordinary detector filters. Setting `filtered` whenever DEQ is active would also work, but it could wrongly send the stereo band series path down its branch. I'd rather make the DEQ test come first without any condition, and put the `filtered` guard only on the stereo series branch. Then the two paths stay mutually exclusive, as they are now.

A side effect is that the prefilter's per-channel state now advances on every run while DEQ is active, rather than only on runs where `filtered` happens to be true. That avoids stale state when the flag changes. The step comment still says nothing runs while no filter is on. That probably needs rewording. A test should enable DEQ with its prefilter while `filtered` is false and check that the detector buffer is filtered. It should also check that with DEQ off and `filtered` false the buffer is left untouched, and that the band series still runs when `filtered` is true and DEQ is off.